Every text reader (Netica, .vrn, .ki, XML, Microsoft) keeps its own "a table could not be built" flag. Each one clears it in Read, sets it where a definition fails, and turns it into -103 at the end. The names and clearing points differ from reader to reader, so a new reader can easily forget one step. All readers should share one rule: if a table the file gives cannot be built, the read fails.

In the Netica reader, Read clears table_failed_ right after the lexer is created. BuildDefinition sets the flag in three cases: when the record's table failed, when the count of probabilities is wrong, and when the states of a deterministic node cannot be set. Read then returns kErrFileIo instead of kOk. The vrn and ki readers do the same thing with table_failed_, and the XML and Microsoft readers do it with unbuilt_. Five copies of one rule is the real problem. I want the flag to live in TextFormatBase, with NoteTableNotBuilt() to mark a failure and TablesStatus(status) to turn a kOk into kErrFileIo. I would rather keep the reset in the base than add a reset helper each reader has to remember to call. The flag's comment says "since the lexer was created", so the reset probably belongs in CreateLexer or DeleteLexer; I still need to check that path. If nothing resets it, a second Read on the same speaker would fail falsely.

TablesStatus only replaces kOk, so an earlier error stays the one reported. That matches the vrn, ki and XML readers, whose checks already required rc == kOk. Once every reader uses the base flag, the per-reader members can go. Tests should pin down three things: an unbuilt table gives -103, a clean file read after a bad one still succeeds, and a syntax error keeps its own code.